Today a lesson file must list every setting: leave out a single line and it is refused as missing. Teachers should be able to write only the lines that matter, with the rest taking the values the program opens with. Lessons should also support measurement exercises. A teacher should be able to hide settings from students, and draw some between two values so each student gets their own. The draw's number must give the same values back on every system. A student's answer should be marked right within a tolerance, or told how far off it is. A saved lesson must never show a hidden value's digits.

Right now, reading a setting measures its value in its unit, snaps it to the bar's position and applies it. Any setting left out makes the whole lesson fail with `LigneManquante`. That rule is exactly what stops a teacher from writing a short lesson. So I am dropping that fault and letting the `Lecon` defaults stand for any line that is absent. The first new test reads a three-line lesson and compares what it writes with what a default `Lecon` writes with only the speed changed.

For hidden and drawn settings, I am keeping everything inside the same "nom = valeur" text format so a teacher can still edit it by hand. A range is written "4 .. 12 cm/s". Both ends are measured and snapped to the bar's steps. The first end is applied as the value until a draw happens. "cacher = celerite, amplitude" lists the settings to hide. "tolerance = 10 %" sets how close an answer must be. "tirage = N" records which draw produced the values.

The draw has to be reproducible, because the teacher reopens a student's draw number to look at that student's wave. I am avoiding the standard distributions, which probably differ between library implementations. Instead I am computing the draw myself from the number, so Linux, Windows and the page agree. The test pins draw 4821 to 6.5 cm/s on the 4 .. 12 range. It also checks that every draw from 1 to `TirageMax` stays in its range and on a bar step, and that all 81 steps of that range are reached.

Saving has to keep a hidden value out of sight of a student who opens the file in a text editor. A drawn setting is saved as its range plus the draw number, and reading it back and drawing again gives the same value. A setting that is hidden but not drawn is saved as a sealed four-letter word that reads back to the bar's position. The test checks three things: the digits of the hidden amplitude and speed do not follow their names in the saved text, the values survive a round trip, and the rewritten text is identical.

Marking is a separate pure function. An answer within the tolerance percentage of the true value is right. Otherwise it reports a signed gap, positive when the answer is too large; a negative answer to 8.4 comes out at -200 %. A true value of zero cannot be judged by percentage, so it accepts only an answer within half a bar step and gives no gap. The cases sit on both sides of the 5 % line, and -5 % counts as right.

The fault table needs new entries, each with its line and key:
- a range repeated after a plain value is a repeated key;
- "12 .. 4" is a new `PlageInversee`;
- an upper end past the bar's bounds is out of bounds;
- "4 .. cm/s" and an unknown name in "cacher" are unreadable;
- `tirage = 0` and a 60 % tolerance are out of bounds;
- a malformed sealed word is unreadable.

The mutation fuzzer's pool of spliced lines gets the new forms too, so ranges, hidden lists, sealed words, draw numbers and tolerances are still read either whole or not at all.